Scoring articles and extracting keywords accept only UTF-8 text today. Callers holding text in a fixed-width form (Latin-1, UTF-16 or UTF-32 code units) must first convert the whole text to UTF-8, which costs time and memory for large articles. Both operations should accept such text directly and give the same results as for the equivalent UTF-8, while existing UTF-8 callers keep working unchanged.

Right now score_article and extract_keywords take std::string_view and assume UTF-8, and extract_keywords hands the text straight to KeywordCounter::count_text. I want overloads that take a text::TextView, with the string_view versions kept and simply forwarding through TextView::utf8, so no caller has to change. I am not going to convert the whole text to UTF-8 up front. For keywords, a fixed-width text gets converted one piece at a time into a single buffer that is reused. Each piece ends just after a White_Space unit or with the text, so no word is split across two pieces. For scoring, I search the lowercase form of the units directly, using SIMD lane compares sized to the unit width.

The hard edge case is U+0130, which lowercases to two code points. While the text contains none, a match spans exactly as many units as the needle has code points. When the search meets one, or when verification gets too expensive, it returns UNDECIDED and falls back to a linear search. A needle code point above the unit's range returns ABSENT. Tests should check that each encoding gives the same scores and keywords as UTF-8, covering U+0130, words longer than a piece, and surrogates.